A remove-smartcard-key request carries a PIN, but unlike the add request it is not built in one buffer of its final size. Intermediate buffers holding the PIN can be released without being wiped. Remove requests should keep the PIN in a single allocation, as add requests already do. Callers should then be able to use remove_request directly instead of patching an add frame.

Right now add_request reserves the exact frame size up front and writes the length, type, provider and PIN into that one buffer. remove_request puts the type byte, provider and PIN into a body vector that grows as it goes, then calls frame(b), which copies the body into a new buffer. Growth can reallocate and leave PIN bytes in freed memory. The temporary body also holds a copy of the PIN that nobody wipes. To work around this, the request handler builds an add frame and overwrites byte 4 with AGENTC_REMOVE_SMARTCARD_KEY. That works only because the two layouts match, and it depends on the type byte's offset.

I'd rather fix remove_request itself. I'll pull the single-allocation builder out into a file-local helper that takes the type byte, and make add_request and remove_request thin wrappers around it. The handler can then pick the request by job.kind, and the header comment should cover both. remove_request's default empty PIN still works. A test should compare both frames byte for byte against the expected layout: length prefix, type byte, and the length-prefixed provider and PIN.